A host can send dialog text that is far longer than the dialog can show, for example one long word with nowhere to break it. When that happens the window hangs for a long time on every paint of the text control. The dialog should display such text promptly and stay responsive.

Right now ShowHostText strips leading spaces from terminal.dialogText and hands the whole string to SetDlgItemTextW. The length is never checked. When the host sends a very long run of characters with no break point, the edit or static control seems to spend a long time laying it out on every paint. The dialog cannot show more than a small part of that text anyway, so I will cap it at kMaxShownCharacters, which I set to 1024. That is far more than fits in the dialog and small enough that painting stays quick.

I will use CutText from platform/TextCodec.h rather than calling substr on the u16string. A plain substr could split a surrogate pair. I should check that CutText really respects character boundaries and confirm the type it returns, since I build a u16string from its result.

The opened callback still receives the untrimmed terminal. A test should cover three things. Text of exactly 1024 characters is passed through unchanged. A longer text is cut to at most 1024 characters. A cut that falls inside a surrogate pair does not leave half of the pair behind.